`keyreg encode USERID KEY MESSAGE` still parses its arguments with its own hand-built usage text and positional handling, so its help, errors and argument handling are not generated the same way as the tool's main command-line layer. `keyreg encode` should be a regular subcommand of that layer. It should keep its three required arguments and its explanation of why some messages cannot be carried, and it should tell users how to pass a MESSAGE that starts with a dash. The "key too long" refusal should state the real key-table limit rather than a fixed number typed into the message.

Today `runEncode` takes the raw argument vector and hands it to `startCommand` with a spec that has the command name, a one-line synopsis, a multi-line help block and a count of three positionals. It then reads `cl.positionals[0..2]` as user id, key and message. Next it refuses a key longer than `kMaxFieldText`, with a message that says "99 bytes" literally. After that it runs `encodeCarriable` and prints the JSON line. The parsing, the usage output and the "give a user id, a key and a message" error all come from this hand-rolled path rather than from a shared parser.

I want encode registered as a CLI11 subcommand on the `keyreg` app. The registration function adds the subcommand with a short description. It puts the long explanation in the footer and declares USERID, KEY and MESSAGE as required options that bind into a file-local struct. It returns the app pointer paired with the action. The action then reads the struct fields in place of the positional vector. I keep the body of the work (`encodeCarriable`, the JSON building, `puts`, `kExitOk`) as it is, and I move it inside the anonymous namespace so that only the registration function is visible. The include of `epoll_et_server.h` has an unclear name for this purpose. It probably supplies the `Command` type or the CLI11 declarations, and I need to confirm that before relying on it.

I could keep the `startCommand` spec and just wrap it. But then encode would carry two argument layers, and its help would stay out of step with the other subcommands. Binding into a static struct is the simplest fit for CLI11's reference-binding style. The cost is that the values live in file-local global state, which is fine for a single run per process.

For the key check I switch to `kMaxKeyBytes` and build the number into the text with `std::to_string`, so the message cannot drift from the constant. That constant has to exist in the shared header with the key table's actual capacity. I need to check that it matches what `kMaxFieldText` allowed, or decide deliberately if it differs. The comparison stays a strict "greater than", so a key of exactly the limit is still accepted. A message beginning with `-` would otherwise be taken as an option by CLI11, so the footer tells users to put `--` first.

Other places have to change too: the dispatcher that used to call `runEncode`, the declaration in `keyreg_cli.h`, and probably the unused `CommandLine`/`startCommand` spec if encode was its last user. Tests should pin down several things. A missing argument should fail through the parser. `keyreg encode -- u k -x` should encode "-x". A key one byte over the limit should fail, and its message should quote the limit. A key of exactly the limit should pass. And a known user id, key and short message should still print the same JSON as before.